Tests of --check, and of --check combined with --monitoring, each spell out the expected text line by line: what --repair would do to each kind of finding, and the monitoring report on the tvq310 printer. When wording changes, every such test needs a matching edit. The expected output should come from one shared place, so tests stay short and consistent.

This test-support header already has shared builders for expected output, such as diff and finding, which produces one --check --json finding where "null" marks a missing file, id or name. Nothing covers the plain --check line or its repair wording, so every test writes those strings out itself. The monitoring report on tvq310 is the same: each test builds the whole block by hand. I'll add repair_of(kind, repairable) for the repair wording of a finding kind, and checked(text, kind, repairable) to build a --check line from it. I'll also add monitored(formats, found, lines, intents, more), which builds the tvq310 monitoring output from the found count and the --check lines passed in.

Defaults keep common calls short: repairable defaults to false, intents to 0 and more to empty. I'm adding builders rather than one fixed expected block because the outputs vary by kind, count and trailing text. The definitions and the tests that call them are in other files and still need writing. Tests should pin the non-repairable wording, the wording for a count of zero findings, and output with and without trailing text.